The time-value add/subtract test is noisy on failure. It checks each field of the sum and the difference on its own, so one bad case can print up to four separate failures. The difference checks also label the case by its seconds only. Each failing case should produce a single failure that shows every expected and actual field together and names the input case in full.

Right now TimeValuesTest.AddSubtractCompare loops over kCases and copies c.a into sum, then calls OsAddTime and checks seconds and microseconds with two separate EXPECT_EQs. It does the same for difference with OsSubTime. The sum checks stream "seconds.microseconds" as context, but the difference checks stream only c.a.seconds. A wrong carry or borrow therefore scatters across several messages, some of them without the microseconds that identify the case. I could fix the labels alone, but the output would still be fragmented. I could also add equality operators to OsTimeValue, but that changes a type that other code may depend on, and I would still need a printer to get readable output.

Instead I will initialise sum and difference together, run both operations, and compare one std::tuple of the four actual fields against a tuple of the four expected fields from c.sum and c.difference, using class template argument deduction. gtest prints both tuples, so a single failure shows everything, and I attach the full "seconds.microseconds" label once. That needs the tuple header included. The OsCmpTime checks for both argument orders stay as they are. The cases themselves are unchanged; the test still pins down that add and subtract carry or borrow microseconds correctly, and that the comparison is antisymmetric.